When the graph builder links the objects it has built, it first walks the whole project registry to index the adopted objects by uid. That is an extra pass over every node on each load. Links should resolve through an index filled as objects are adopted. Subject texts should also be moved, not copied.

Today link_in_stored_order builds a local UidIndex sized to objects.size(). It iterates project.get_nd_map() and adds each entry that is_adopted, and only then resolves link uids through it. At adopt time, though, the node and its uid are already in hand, so that pass can go. I'll keep a UidIndex member, adopted_by_uid, and add each adopted node in adopt after it gets its uid, which may be a generated one. The project is not in the index. The resolve lambda checks project.get_uid() first and falls back to the index. This relies on a node being registered under its own uid, which I should confirm. The member starts at 64 buckets. expect resizes it to the count, but only while the project alone is adopted, so that it does not throw away entries already added.

Separately, set_subject takes its text by value and moves it into Stored. In share_subjects the stored text is not needed after the subject is made, so it can be moved out too, which needs a non-const Stored&. The comparison then reads *holder->subject_ptr(). Tests should cover links to the project and between objects, links to generated uids, calling expect after adoptions have started, and subjects shared or copied as before.